The bash completion for varnilog-cli is a hand-kept table in packaging/varnilog-cli.bash-completion, apart from the code that defines each command's options. Every added, renamed or removed option has to be copied there by hand, and the table drifts from what the commands actually accept. I want each command's options, help text, arguments and completion entry to come from one definition. Running "varnilog-cli COMMAND --completion" should print that command's line for the completion table, so the file can be regenerated or checked instead of maintained by memory.

Today each command builds its own QCommandLineParser with a run of parser.addOption calls, then hands parseCommand a description, a positional count and a positional syntax string. The shared span options (from, to, from-marker, to-marker) are added by addSpanOptions. The names and help live only in those calls. The usage line printed after --help takes the command name from args.value(0), and the wrong-argument-count error does the same. Nothing in the program knows a command's options as data, so nothing can print them for the completion script. That is why the script has to be kept in step by hand.

I'll make every command describe itself once, with a name, a description, a positional count and syntax, the file types its arguments take, and a list of options. Each option holds its name, its value placeholder (null for a flag) and its help. Some help texts are built at run time, from a format table or a default's value, so the help type accepts either a fixed string or a function that produces the text. That keeps the tables constexpr. parseCommand then takes that one command record. It registers the options from the list, sets the description, and builds the --help usage line and the count error from command.name rather than args[0]. In practice these should match, but the record is the single source. The option-adding code in runMarkers, runMath and the other commands moves into their tables. addSpanOptions goes away, and the span options probably become a table of their own that the commands taking a span include. I still need to check how each of those commands combines them.

I could have added a separate hidden "completion" command that walks a registry of all commands. But a per-command flag needs no global list and works with the same record the parser already uses. It sits in front of normal parsing: only when args has exactly two entries and the second is "--completion" does parseCommand print the line and return ExitOk. Any other use falls through to ordinary parsing, where --completion is simply an unknown option. The line has the form `    [name]="types : --opt --opt="`, with a trailing "=" on options that take a value so bash can tell flags from valued options.

A few edge cases. Placeholders such as "START[:END] LABEL" contain spaces, but only the name and the "=" go into the completion line, so that is fine. A command with no positional arguments gets an empty file-type field before the colon. The help-text function is called when the parser registers the options, not when the completion line is built, so building the completion line does no work for it. runMarkers still pulls the label after --add out of the arguments before parsing. That is unaffected, because the --completion check only matches a two-element list.

While here, several commands open a recording allowing missing samples and then clamp the loader's -1 sample count to zero. I'll put that in one helper that returns the state, or reports the failure and returns null. This keeps the clamp in one place.

Tests should pin the exact completion line for a known command, for example markers giving "ros txt :" followed by --json and then --add=, --kind=, --remove=, --clear-kind=, --audacity= and --import-audacity=. They should check that --help's usage line still reads "Usage: varnilog-cli markers [options] FILE.ros", that a wrong argument count still fails with ExitUsage and names the command, and that --completion mixed with other arguments is not treated as the completion request.